Several loaders (models, pictures, worlds, settings files) each repeat the same check-then-read sequence to pull a whole file into memory. The copies should be folded into one shared whole-file read so the readers cannot drift apart. Each caller should keep its current messages and behaviour.

ModelRead first calls FileCheckRead with MODEL_MAX_FILE_SIZE and "a model". On any result other than FILE_READABLE it reports FileRefusal(). Otherwise it sizes a vector and calls FileReadAt, reporting "it cannot be read" if that fails. ImgLoad, the INI ReadFile and WorldMLoad carry near-identical copies of this sequence. I'll put it in one helper beside FileCheckRead. The helper runs the check, passes its refusal status through unchanged, and then reads. A failed read needs its own status so callers can still tell a refusal from a read failure, so I'll add a value one past FILE_TOO_LARGE. I'm not merging this into FileCheckRead, because callers that read only parts of a file still need the check alone.

In ModelRead, the switch keeps both messages as they are: "it cannot be read" for a read failure, and the refusal text for everything else. For an empty file, size is 0, so no read happens and the vector comes back empty but readable. A test should pin down three cases: a zero-length file reaches ModelPrecheck; an oversized file still gives the refusal text; and a read failure gives "it cannot be read", with the vector cleared in the helper.